A double click on the preview picture or on one of its icons acts twice today. It adds two rows, starts the viewer twice, or turns the photo two quarter turns. A double click should count as a single click, because a user who double clicks by habit expects one action.

Right now PictureBox::mouseReleaseEvent emits Click for any left-button release inside rect(). Qt delivers a double click as press, release, a double-click event in place of the second press, then release. Both releases pass the test, so Click fires twice. ImageControl, the icons, has the same release logic, so it needs the same fix. I don't want a timer or a separate double-click signal, since the box has no double-click action of its own. I'll override mouseDoubleClickEvent to set m_releaseEndsDoubleClick, but only for the left button. mouseReleaseEvent then reads the flag with std::exchange, which also clears it, and skips Click when it was set. The first release still raises the click.

Clearing the flag on every release keeps it from going stale, for example when the second release lands outside the rect or comes from another button. Both headers need the override and the member. A test should simulate a real double click through the window handle on the preview, the viewer icon and the rotate icon. It should check one added row, one viewer start and exactly one quarter turn, with no dialog messages.